The XMODEM interop test helper header declares its protocol control bytes as bare uppercase names: SOH, STX, EOT, ACK, NAK, CAN and SUB. These read like macros, clash with the project's constant naming style, and can collide with macro definitions of the same names pulled in from system or terminal headers. That can break the build or silently change meaning in any test that includes the header. The constants should follow the project's constant naming convention so the header stays safe to include anywhere. Their values and the tests' behaviour must not change.

Inside the interop namespace, the header defines the control bytes as plain uint8_t constants named SOH, STX, EOT, ACK, NAK, CAN and SUB. The helpers use them directly. isPadded compares each trailing byte to SUB. block picks STX for a 1024-byte payload and SOH otherwise. readBlock sizes the payload by checking whether the start byte equals STX. Names like these are common in system and terminal headers, and a macro with one of them would rewrite the declaration itself. Other constants here already use the k prefix, such as kSizes, kBigSize and kAnnounceEnd, so these seven are the odd ones out.

My fix is to rename them to kSOH, kSTX, kEOT, kACK, kNAK, kCAN and kSUB and keep every value exactly as it is. I considered adding #undef guards or moving the names into a nested namespace. A namespace would not help, because macros ignore namespaces. #undef guards would leak into everything that includes this header. A rename matches the existing style and removes the collision. The failure message "padding byte ... is not SUB" is user-facing text that names the protocol byte, not the identifier, so I leave it alone. The same goes for the comments that mention SOH or STX as protocol terms.

Because these names live in a shared header, the interop test files that include it probably use ACK, NAK, EOT, CAN and the others directly, so I need to search them all and update every use. No test needs to change. The existing tests should still build and pass, since the byte values are identical.